When saving the register in place fails, the error message says only that the file could not be written. It does not say whether the file holds its old contents again or may be incomplete, or where a copy of the old contents was kept. Users need both facts, in English and Norwegian, to recover their data.

Today WriteErrorMessage composes kCannotWrite with the path and the system text, and stops there. After a failed write in place, the saving code probably knows two more things. One is whether it kept a copy of the old contents and where. The other is whether it managed to put those contents back into the file. The user is told neither, so they cannot tell if their register is damaged. I'm adding two rows to the text table, each in English and Norwegian. kOldContentsBack is for the case where the file was put back. kOldContentsCopied is for the case where the file may be incomplete. Each text ends in a blank line, and the copy's path follows it.

I'm using two separate phrases rather than one sentence with a variable part, because the two cases mean different things to the user and the Norwegian wording differs between them. A new wrapper, WriteErrorWithOldContents, appends a blank line and then one of these texts only when the copy's path is non-empty. With no copy, the message stays exactly as before. The new enum entries sit before kCount, and the table is sized from kCount. The table rows probably have to stay in enum order, which still needs a check. Callers in the save path still need to pass the copy's path and the put-back flag. Tests should pin down three things: the unchanged message when the path is empty, the correct text chosen for each flag value, and the path appearing at the end in both languages.